Barcode modules are drawn as many small rectangles, and filling them all at once should match filling each one on its own with a solid fill. It must ignore the brush pattern and pen mode and stay inside the clip. Today nothing pins this behaviour down.

A barcode's modules are solid blocks, so the many-rectangle fill I rely on in FillRectList must take only the brush colour. It must ignore a hatched style such as DiagCross and draw in copy mode even when the pen is set to Xor. Otherwise a code could come out patterned or inverted, depending on whatever state the canvas was left in. For each rectangle it should also agree with FillRect: the left and top edges are included, the right and bottom edges are excluded, a reversed rectangle is normalised, an empty one draws nothing, and the clip rect applies.

I add a test in the existing pixel-test style. It uses an 8 by 5 white image, a clip ending at column 7, and four rectangles: a plain one, a reversed one given as {3,1,1,4}, an empty one, and one running past the clip. The expected picture shows the overlap of the first two in row 1. The reversed rectangle covers rows 1 to 3 only. The clipped rectangle stops before column 7. Nothing appears at (4,4).